The simulated EC mailbox queues up to sixteen replies behind the output buffer. It hands them to the host one at a time as the host reads. A real EC has a single output byte. Its firmware stalls until the host drains that byte before it puts anything else there. Because of the queue, the simulator hides host-side timing bugs: a host that is slow to read never sees OBF stay low or the EC stall. The mailbox should model one output byte the way the hardware does, so these behaviours show up in tests.

Right now the mailbox keeps a 16-entry ring (queue_, head_, queued_). Offer appends a byte and silently drops it if the ring is full. TakeOutput pops the head into data_. OBF is set whenever queued_ is nonzero. The effect is that the EC can push several replies back to back and the host reads them all in sequence. The real behaviour is different: the firmware places one byte and waits until the host has read it. That wait is exactly what host drivers have to poll for, and the queue takes it away.

I'm reducing the output side to one output_full_ flag plus data_. Place sets both, TakeOutput clears the flag and returns data_, and status derives OBF from the flag. The register semantics stay the same: a read with nothing pending returns the last byte. I could keep the queue and cap it at one, but that would leave the ring arithmetic and the silent-drop path in place for no reason. The waiting really belongs to the firmware side, so the EC should hold a pending reply per pair (replying, reply, reply_in) and only Place it once output_full() is false. Serve loops over both pairs: it places due replies into empty buffers, does not take new input while any reply is still pending, and otherwise takes one input byte that is due. Place itself does not guard against overwriting, so every caller has to check output_full() first. The queued() and kQueue accessors go away, and anything that used them, probably tests and the port code, needs a look.

Tests should pin down several things. OBF stays set until a data read. A second reply is not visible until the first has been read. A read with the buffer empty returns the previous byte and leaves OBF clear. EmptyOutput clears OBF without changing data_.